When the server sends a burst bigger than a mail box can hold, the oldest letters are purged before the game reads them. A pump can also loop forever while the server keeps sending, so the main loop loses its turn. The network link should hold letters back until the box has room, losing none and keeping their order.

Today CMailBox::Post walks MailRegistry from the head and queues into the first box whose id matches destination. The header comment says a box never holds more than kMaxLettersPerBox letters because the next post empties it first. The network link posts every server message it reads except a connection-id message. A large burst therefore purges the application box. The pump's read loop has no bound, so a server that never pauses keeps it spinning. The link can wait, because TCP holds unread bytes. So I want it to ask whether the target box is full and, if so, stop and leave the message for the next pump. That means exposing a query, BoxIsFull, next to Post. It has to resolve the box exactly as Post does, the first matching box from the head, or the two could disagree. I pull that lookup into one helper that both use. An unknown id reports not full, so the "Missed Mail box" message still applies.

In the link, HandleMessage returns false when the destination box is full. The pump then returns without resetting the reader, and the buffered message is retried next time. A connection-id message bypasses the check because it posts no letter. The read loop becomes bounded by kMaxMessagesPerPump. The message-type constants in that file also get renamed from kMsg... to MSG_... names. Tests should send more messages than a box holds in one write and check several things. The box should stop at kMaxLettersPerBox while nobody takes letters. All messages should arrive in order once the game takes them, and no "Purge" should appear in the trace. A second test should check that each pump delivers at most kMaxMessagesPerPump letters against a server that never pauses.